Every accepted connection asks its socket for its own local address, even when the server listens on a single specific address and that answer is always the same. On a busy server this is a wasted system call per connection. When the listening address is fixed, accepted connections should take it from the server instead.

Today start_listening binds and listens, then sets the status and lists the server. Each accepted socket goes through os_tcp_client_open, whose open_adopt calls getsockname on it. If the listener is bound to one concrete address, every connection it accepts has that same local address. Only a wildcard bind (INADDR_ANY, or the unspecified IPv6 address) leaves it open, because the kernel then picks the address per connection. So after listen succeeds I check whether the bound address is a wildcard, using the type flag to tell IPv6 from IPv4. If it is not, I call getsockname once on listenfd and store the result in the server record with a known flag.

The flag is false whenever that getsockname fails, so a failure just falls back to asking each socket. The accept path passes the cached address through a new internal adopt entry into open_adopt, and open_adopt calls getsockname only when no address is given. The public os_tcp_client_open keeps its behaviour. A test should bind to a specific address and to a wildcard, and check that the reported local address is correct in both cases, for IPv4 and IPv6.